Importing from a card or camera has two problems. Each import copies every photo on it again, even ones already brought in, so the same pictures pile up in folder after folder. When two DCIM folders hold the same file name, the second photo gets a suffix like IMG_0001_2.JPG, so its name depends on what was copied first. Imports should bring in only photos not yet taken. The import window should say how many of the card's photos are new, and say so when all are already in. Names should show the camera folder, and 100CANON's photos should sort before 101CANON's.

Today the import window's drive line gives only the source and a total, such as "CARD に 5まい". Every photo is copied under the import timestamp plus its own name. When a name is already taken, for example IMG_0001.JPG in both 100CANON and 101CANON, the later one gets a "_2" suffix. The real-card test pins this down, and it also expects a saved mark to land back on the card as 20020615093012_IMG_0001.JPG. Nothing stops a second import of the same card from copying all five photos again.

I want names that do not depend on what happened to be copied first. The fix is to number each photo by its camera folder: 001_ for the first DCIM folder and 002_ for the next, then the card's own name with its case kept, so img_0001.jpg becomes 002_img_0001.jpg. The same photo then gets the same name every time, and a plain sort puts 100CANON before 101CANON with no clash handling. I prefer this to keeping the suffix scheme and adding a separate lookup, because a stable name is also easier to match later. Recognition itself should probably compare each file's opening bytes read from the device, not its name, since renamed cards or MTP devices can repeat names.

The window must tell the pupil how much is new before anything is copied. The line grows to "CARD に 5まい（あたらしい しゃしん 5まい）", and a repeat import shows 0 new and the "ぜんぶ もう とりこんであります。" message. Other tests that import twice from one card now need a fresh photo before the second import, or they would hit that path. The end-to-end test's label text and expected names change to match, and its failure message no longer quotes the exact line.

In this file, the real-card test should pin the longer line, the five new names checked by colour, and the saved copy on the card as 20020615093012_001_IMG_0001.JPG. The Linux named-card test should check that its line ends with " に 1まい（あたらしい しゃしん 1まい）" whatever Z stands for.